Two test files each build the same six-seat PokerStars hand by hand. The seat list is Ann, Ben, Cat, Dan, Eve and Fox with $10 each, Ann posts the small blind, Ben posts the big blind, and a summary closes the hand. Each file writes its own copy of this header and summary text. If the hand format or the table setup changes, both copies need the same edit, and a missed one would make the tests quietly drift apart. We want one shared definition of this test hand that every test suite uses, so the tests stay consistent and are easier to read.

In the primitives tests, a local helper named `six_max` takes a body and an optional summary. It wraps them in a fixed header: a PokerStars hand line numbered #5001, table 'Wezen' with seat 6 as the button, six seats at $10, and both blinds posted. After the body it appends a fixed summary line, then the caller's summary. It parses the result with `parse_text`, expects exactly one hand, and returns the first hand, or an empty `Hand` if parsing failed. The player-stats test builds nearly the same text inline in a loop. The differences are that its hand id increments per hand, its table is named 'T', and each hand ends with extra blank lines so several hands can be joined into one parse.

The trouble is that the setup is written twice, with small variations. It is fixture data that belongs in one place. Keeping them separate invites drift. One table name already differs from the other, and a future change to the format would have to be made in two places.

I plan to put the fixture in a shared test header. The player-stats test needs raw text, because it concatenates four hands and parses them together. The primitives test needs a single parsed `Hand`. So the header offers two layers: `six_max_text`, which produces the text and takes the body, a trailing suffix and a hand id, and `six_max_hand`, which parses that text and keeps the single-hand expectation. I considered having the player-stats test call the parsing helper four times. That would change what it exercises, which is parsing several hands from one stream, so I prefer the text layer there. In the primitives file I remove the local helper and the `hand/parser.h` include. I replace it with the new header and rename the calls in SpotsTable, FlagsAndAggression and HandsThatEndPreflop, including the walk hand, to `six_max_hand`.

There are edge cases to preserve. The old primitives helper had a summary argument with an empty default. None of the calls I am touching pass one, but the new helper should probably keep an equivalent so nothing is lost. The `EXPECT_EQ` on hand count should stay inside the helper, and it should still fall back to an empty `Hand` so a bad parse fails loudly rather than crashing. In player-stats, the separator between hands must remain "\n\n" in addition to the newline after the summary, and each id must still be distinct. Otherwise the multi-hand parse could merge hands or fail the `ASSERT_EQ` on four hands. The table name and the default id in the shared text may differ from one file's old values. That is harmless as long as no test asserts on them, which I should check.

The new header has to exist in the test directory and be reachable by both test targets, and the build files may need updating if headers are listed there. Any other test that builds this same six-max text inline should switch to the helper too; that is worth a search.

The existing assertions are what pin this down. The spot strings such as "n---nn--", the flags "000001" for the walk, saw_flop being false for everyone in a preflop-only hand, and the count of four parsed hands with Eve's squeeze stats should all pass unchanged. That shows the shared fixture produces the same hands the inline versions did.